The zoom_method option of vibro_zt410_2_pd can only move the zoom-DFT grids to the chirp-z transform. Every other transform stays on its current path. Add a setting that also sends the remaining transforms through a mixed-radix transform, and document it at the function.

The comment above vibro_zt410_2_pd says zoom_method 2 computes every zoom-DFT grid by the chirp-z transform, with the same values up to rounding. It says 0, 1 or any other value use the direct sum. So the choice covers only the zoom grids. The rest of the analysis, such as the other spectra, keeps whatever transform it uses now. Users who want a faster path for those transforms have no way to choose it. I add value 3. It means chirp-z for the zoom grids, as with 2, plus the mixed-radix transform for every other transform.

I fold this into the existing integer rather than adding a separate flag. The signature, with its many arguments, stays the same, and 0, 1 and unknown values still fall back to the direct sum. The dispatch code and the transform routine live elsewhere and still need wiring up. A test should check that method 3 matches method 2 and method 0 up to rounding, including for lengths that are not powers of two.